When the download screen checks staged payments against the posting journal, any payment the journal lists as posted is marked "Already posted" with its date. That note is wrong when the payment's entry has since been removed from the ledger. It is also wrong when the processor now reports the payment as not settled, such as a return. The notes should reflect what the ledger and the processor say now. The screen should also tell the user, once, how many posted payments the ledger no longer holds, grouped by posting date, so nothing disappears silently.

Today NotePayments asks the journal for postedDates over the transaction numbers of the staged rows. Any hit becomes "Already posted" plus the short date, and that note takes priority over "Repeated in this file" and the ledger checks. The journal is trusted on its own. It never learns whether the posted entry still exists in the ledger, and it ignores the processor status the row carries. A payment deleted from the ledger, or one reported as returned after posting, therefore gets a misleading note.

I want one shared rule for turning journal facts into a note, because the posting run needs the same judgement to find returns. So I use journal::FindPaymentsInJournal with the ledger, and NoteFromJournal with the number and trimmed status. Repeating the ledger cross-check inline here would let the two callers drift. When NoteFromJournal gives a kind other than None, its text becomes the note. Otherwise the existing order of checks still applies.

The function now returns a QMap<QDate, int> counting payments gone from the ledger by their goneSince date. The caller, noteRows in frmDownload, passes that map back so loadSteps can show one message. A transaction number that repeats in the file is counted only once, which is why I skip rows already in seen. Without a journal, inJournal stays empty and the map comes back empty. Tests should cover these points:
- a posted payment still in the ledger keeps an "already posted" style note;
- a posted payment missing from the ledger gets counted under its date;
- a repeat of the same number counts once;
- a not-settled status on a posted payment yields the return note rather than the posted one.